The manual page and shell completions for the CLI cannot tell which flags take a file or directory. Completion either offers nothing useful for flags like `--input`, `--out`, `--root-dir` or `--trust-store`, or treats every flag alike. We want the man page and completion scripts generated from the real command tree the parser uses, so they cannot drift from it. Flags whose value is a path should be marked so completion offers file names for them. Ordinary flags such as `--seed`, `--pubkey` or `--environment-id` should stay unmarked. Parsing behaviour and help output must not change.

Today each leaf's flags are declared through `LeafFlags::required` and `LeafFlags::optional`, which call `add` with a flag name, help text and an optional environment variable. `required_environment_type` is the one special case: it attaches an `EnvironmentTypeValidator`. Once a flag is declared, nothing records whether its value is a path or an opaque string. Lookups go through `text` and `path`, and for flags that may be absent, through `optional_text` and `optional_path`. The `CommandTree` that holds the `CLI::App` exists only inside the parser, so no outside tool can walk it.

Generating a man page and completions by hand would let them fall out of step with the flag declarations, so I want a generator that reads the tree itself. That needs two things. First, a way to get at the tree without parsing: a `with_command_tree` function that builds a `CommandTree` and passes its root `CLI::App&` to a callback. The header only forward-declares `CLI::App`, so callers that just parse do not pull in CLI11. Second, a per-flag mark that a generator can read off a `CLI::Option`. CLI11 options already keep a list of validators, and each validator has a name. A validator named by a shared constant, `kPathValidatorName`, is something a generator can search for. It must accept every input, so its function returns an empty string, and it must have no description, so the help text stays as it is. An extra boolean kept somewhere else in `LeafFlags` would not travel with the option the generator walks, so I prefer the validator.

For declaring these flags, I add `required_path` and `optional_path` to `LeafFlags`. They pass no environment variable, since none of the path flags uses one. Those names clash with the existing getter `optional_path`, and `optional_text` would then look inconsistent beside it. So I rename the getters to `path_if_given` and `text_if_given`, which also reads better at the call sites that build `PlanSimulate`, `RollbackApprove`, `RunStart` and the rest. The body stays the same: if the option's count is zero it returns nullopt, and otherwise it returns the value.

Then every flag that names a file or directory moves to the path declarations: inputs, outputs, manifests, targets, root dirs, artifact bundles, trust stores, signing keys, `--from`/`--to` plan files, `--desired`/`--observed`, and the trust `--store`. Seeds, pubkeys, names, ids, reasons, passphrases and the policy-service URL, scope and token stay as plain flags. I need to judge each one rather than rename them all in bulk. Help strings and required-ness stay exactly as they were. Only the validator is new.

One edge case: a validator in CLI11 can change the type name or description shown in help. Because this one sets neither, the output should stay the same, and a help-text test probably already guards that. The validator must also never reject a value. A path that does not exist is fine, since outputs are often new files, so I do no existence check.

Tests should confirm a few things. Walking the tree through `with_command_tree`, each flag that should be a path carries a validator named `kPathValidatorName`, and flags like `--seed` or `--pubkey` do not. The help output does not change. Parsing still fills in the same `Command` values, including absent optional paths coming back as nullopt. The man-page and completion generators still need wiring up elsewhere to use this tree.